The main window and About dialog still use Delphi-era names. Their classes are TForm1 and TSobreForm, and their handlers carry designer-generated names such as OF1Click, oC1Click and Sair1Click. These names say nothing about what the code does, and the tests that drive the window have to use them. I want the classes and handlers to have descriptive names that match their behaviour. Nothing the user sees should change.

Today the tests switch the temperature unit by calling app.form->OF1Click() and oC1Click(), and they exit through Sair1Click(). The window they build is a TForm1 from a Form1Environment, included through app/Form1.h, and the About box is a TSobreForm. These names only make sense if you know the old designer layout. I'm renaming the classes to MainWindow and AboutWindow, the environment to MainWindowEnvironment, the headers to match, and the handlers to onFahrenheit, onCelsius and onQuit. I'm not adding forwarding aliases under the old names, because keeping both sets would leave the confusion in place.

The widget object names stay as they are (OF1, oC1, Faixa_Maxima, Timer1, Label1Sobre). Tests look them up, and translation or layout checks probably do as well, so renaming them would widen this change for no benefit. Every caller has to move with the rename: the settings, quit, language and unit-conversion tests, plus any signal connections inside the window. Those connections still need a check. The tests should keep their current assertions unchanged. Switching to Fahrenheit gives 32 to 2498, and a repeated call changes nothing. Switching back to Celsius gives 1370, and a repeated call is also a no-op. Quitting stops Timer1 and writes the settings file.